Several actor tests build four-value boxes by hand. They allocate a four-element int array, then either copy another box element by element or set each corner on its own. The same few lines are repeated across files, and one file keeps its own private copy helper. I want each test to set or copy such a box in one readable line, using a shared test helper.

In this file, `ObjectStage::strike` allocates `player->attackBounds` with `newIntArray(4)`. With no target it fills all four slots with -1000. With a target it calls `target->updateCollisionBounds()` and copies the four entries of `collisionBounds` one at a time. The shared probes header already has a `box(x1, y1, x2, y2)` builder, so the far-away case can become `box(-1000, -1000, -1000, -1000)`.

For the copy case I will add a `copyOfBox` next to `box` in that header. It builds a fresh array from the four values of the source box. Assigning the source `Arr` directly would probably share storage, so a later change to one box would show up in the other. Several other test files then switch to the same helpers, and the ground-soldier tests drop their local `copyOf`. Behaviour should stay the same, so the existing tests are the check. A fresh array and matching values are what has to hold.